Printed documents cannot place text by its right end, so amounts in printed reports cannot be right-aligned to end exactly at a column edge. The print canvas only draws text at a top-left point and has no way to say how wide a piece of text will be on the printer. Printing code needs that width, in printer pixels and in the same font it will draw with, so that right-aligned figures line up.

Today the Qt canvas's drawText builds a QFont inline from the PrintFont: it uses the face name, a SansSerif style hint, and the pixel height, clamped to at least 1. It sets that font on the painter and draws at the ascent below y. Nothing reports a width. I am adding a pure virtual textWidth to PrintCanvas so layout code can compute x from a right edge. Every implementation has to provide it, which includes the recording canvas used by tests. That one should use a simple, countable rule: half the pixel height per UTF-8 character, skipping continuation bytes, so that tests can predict positions exactly.

For the Qt implementation, the measured width has to match what drawText actually produces. So I am pulling the font construction out into a small qFontOf helper that both functions share, instead of repeating it. I measure with QFontMetrics built against the printer device rather than the painter's fontMetrics. That way textWidth works even when no painter is active and is const, and the width reflects the printer's resolution rather than the screen's. It uses horizontalAdvance, which is the distance the pen moves, and that is what matters for where the text ends. A zero or negative pixelHeight still gets clamped to 1 in both paths. Tests should pin the recording canvas rule, including accented characters counting as one character.